The disc editor decides whether a disc is writable, and where its files live, by asking the globally mounted disc directly. Tests therefore have to swap out the global disc just to imitate a read-only CD image. The editor should instead learn this from whoever opens it. Then the host supplies the real answer, and tests can supply their own without touching global state.

Today DiscEditor calls CurrentDisc().LocalPath in three places: the read-only check in LoadEntryPicture, ShownPath, and WriteToDisc. The editor is therefore tied to the disc filesystem singleton. The CD-image test has to build a whole fake DiscFileSystem and install it with ScopedDisc. I could thread a DiscFileSystem reference through the link instead. But the editor only needs one question answered, so a single callable on FrontEndLink is narrower. I will add a LocalPath helper beside it so call sites stay one line.

When the callable is unset, the helper returns the path with backslashes turned into "/", which keeps the existing bench tests, where every path is local, working unchanged. The form's OpenEditor has to set the callable to forward to CurrentDisc(), or the real app would quietly stop refusing writes on images. The bench's Open takes an optional callable. The CD-image test should pin that a callable returning nothing still gives the read-only message before any dialog.